When a component (Audio Unit) plug-in opens its own interface, the window ignores the size the song saved for it. It also does not follow the interface when the interface later asks for a new size. Users who resize a component's window lose that size when the editor reopens. The window should reopen at the saved size, unless that size is too small or the plug-in's window may not be resized. It should also track later size requests from the interface.

Today TakeEditorSize asks EditorSize for the editor's width and height, sets record->bounds from them and sizes the window to them. Components go through the same path, so record->savedSize is never consulted. IdleOwnEditorView only idles the X11 view and never looks at its size again. I want one pure helper, ComponentEditorWindowSize(saved, view, fixedWindow), declared in the header and documented there, so the rule can be tested without windows. A saved size wins when it is at least 21 pixels each way and the plug-in lacks the no-resize flag, in which case the interface sits at the top left. Otherwise the interface's size is used, and if the view reports no height the window gets 500 x 500.

Alongside this, the idle pass should compare the X11 view size against the bounds and resize when it changes, skipping fixed windows. Reading the flag needs the plugin table. The test should pin down the 21-pixel boundary (20 in either direction is ignored), the fixed-window override, the no-height fallback, and that a kept size still wins when the interface has no height.